An Image3d cannot save itself to a file. Callers need to write an image, or only the part of it inside a box given in microns, as TIFF, ICS or BIX, with optional compression and the format picked from the file name. A failed write must not destroy an existing file of that name. Errors must name the file and what went wrong.

Image3d today only holds voxels plus an offset and resolution. Reading is being done through the io layer, which has a stored-type description and format-specific code. So saving should not have its own format code on the image. I will describe the whole image to io::SaveImageFile as a VoxelBox: the first voxel's address as bytes, the size, io::StoredTypeOf<T>::value for the type, row and plane strides taken from RowBytes and PlaneBytes, and the offset and resolution. The writer then does the region clamping, the temporary-name-then-rename, compression and format choice in one place for every T. Region clipping belongs there rather than here, because the same box code probably serves other callers.

Older callers pass the format as a plain number. So I add an int overload that checks the value against the FORMAT_AUTO to FORMAT_BIX range. Out of range, it throws IOException with the name and the bad value. Otherwise it forwards the value as a FileFormat. Tests should cover that out-of-range rejection, a region that misses the image, an empty image, and that a failed save leaves an earlier file intact. They should also cover the round trip through ReadImage for each instantiated T.